When the embedded back end runs one query text many times with different numbers (openEachWith), each row is handed on as its own fresh text. Each one has to be translated again and may run on its own. Wanted: the text is translated once, each row's numbers are bound to that one statement, and the rows are read in batches as openTexts reads texts, so repeated lookups cost about what a SQL Server prepared statement would.

Today EmbeddedConnection overrides openTexts but not openTextWith. That reads up to BatchLimit texts per read transaction through db->readTexts, and when a text is no plain read it falls back to db->openText for that one. openTextWith is left to the base Connection, which probably writes each row out with withNumbers and opens it as a separate text. So every row pays for translation. I want to translate once, using TsqlTranslations::translateMarked on the first row. That gives a statement plus the bind slot each "?" mark became. For each row I copy the statement and set those binds.

The batching loop is the same for both cases, so I'm pulling it into a private readInTurn. It takes a count, a statementAt callback for the prepared statement, and a textAt callback for the text used when a statement is no plain read. It calls a new db->readStatements. The fallback to the base path is needed in three cases: when rows is empty, when translateMarked gives nothing (a mark stays in the SQL, or the text is no plain query), and when any row's count of numbers differs from the number of marks. Tests should pin down several things. Bound rows should give the same results as per-text runs. A mark inside a select list should still fall back correctly. Rows of mismatched length should also fall back. A non-read statement in the middle of a batch should be handed on at the right index.